Unpacking a downloaded gzip data file currently has no bound. A damaged or hostile archive can expand until the disk fills, and a user who cancels the download must wait until the whole file has been inflated. The unpacking should stop and report failure once the output passes a size the caller chooses. It should also stop promptly when the caller asks it to stop.

Today Unpack checks the gzip header and opens the source. It then loops on gzread in kBlock chunks, writing each chunk to the handle with WriteFile until gzread returns 0 or an error. GunzipFile creates the target with CREATE_ALWAYS, calls Unpack, flushes, closes and, on failure, goes on to its failure path. Nothing counts the output bytes, and nothing outside can interrupt the loop. Ratio-bombs and full disks are therefore only found out by WriteFile failing late, and a Stop from the download side does nothing until the file is done. I'll give both GunzipFile and Unpack a byte limit and an optional pointer to an atomic stop flag.

Inside the loop I check the flag before each gzread, and a null pointer means no stop is possible. After each read I add it to a 64-bit running total. If the total exceeds the limit I fail before writing that block, so the target never holds more than the limit. Exactly hitting the limit still succeeds. Both kinds of exit only set ok to false and break, so the existing cleanup and flush still run and the failure path handles the partial file.

The caller probably builds the limit from a fixed cap and the disk's free space, and passes its job's stop flag. Every call site of GunzipFile needs updating. Tests should pin down four things: output of exactly the limit succeeds; one byte over fails; a pre-set stop flag fails before any data is written; and a null stop pointer behaves as before.